The default database login, both user id and password, is fixed in the product. A site cannot set it per computer the way it already sets the admin user id and the portal login and password. The database login should be a per-computer setting under the setup settings key. When the setting is absent, the built-in login should still apply. A connection string stored for the product should still take precedence over the setting.

Today LoadStoredCredentials starts from kDefaultDatabaseUser for both the user id and the password. It returns early if nothing is stored or if the store is the internal one, KEY1. Otherwise it reads UID and PWD from the stored connection string. The other built-in logins already go through SetupSetting, which reads a named value under kSetupSettingsKey and falls back to the built-in value. The database login does not use it, so it cannot be configured. I will route the two defaults through SetupSetting with the names "DatabaseUserId" and "DatabasePassword". This keeps the existing precedence: the setting replaces only the built-in starting value, and a stored string still overrides it.

The comment in the data source setup header lists the setting names, so it needs the two new ones. The comment on kDefaultDatabaseUser needs the same update. The test should write both values and check that LoadStoredCredentials returns them. It should then store a string and check that the string wins. Last, it should reset to KEY1 and check that the setting's login comes back instead of the built-in one.